The both-sides PDF benchmark only tells us what it costs to print the same form again, the way the editor prints and exports it. Our per-thread caches make that case look very cheap. The batch command instead draws a new form each time, with a different name, resume, family and photo, and that per-form cost is never measured on its own. We want a benchmark for filling, building and rendering a form the thread has not drawn before. It needs no target. It should sit next to the existing one, and the header comment should explain what each one measures.

BM_FillBuildRenderBothSidesPdf fills the front and back templates from SampleInputs, appends both pages and renders to an in-memory PDF, every iteration with identical inputs. The per-thread PdfDrawingCache now keeps laid-out text items, recorded blocks, the renderer's rich-text layouts through its TextLayoutCache, and the packed font streams. The font streams are keyed by face, glyphs, codes and texts, and only the last eight are kept. So a repeated form can reuse almost everything, and this benchmark mostly measures warm caches. BM_Batch1000Forms pays a different cost, because each of its forms differs, and today nothing isolates that cost.

I'll add BM_FillBuildRenderNewForms. It builds forms with the batch's own variation helpers, VariedRecord and VariedPhoto. Those are defined further down, so I forward-declare them rather than move them. There will be 40 varied copies of the sample, and the loop cycles through them. Forty is well above the eight packed fonts kept per thread. The other caches probably hold more, though, so whether every form is truly uncached still needs a look at their eviction. The comment should claim only what I can stand behind.

Each iteration copies the front and back Reports, fills them with ViewMode::Front and ViewMode::Back, appends them into one PreparedPages, and renders. I keep a PdfDrawingCache on the stack around the loop, as the batch thread would have, so the cold-versus-warm gap comes from varied content and not from having no cache. The forms are built before the loop, so record and photo generation aren't timed. The aggregates and millisecond unit match the sibling. There is no pass/fail target. The header says it stands for the per-form cost the batch pays, which makes a regression in cache hit rate visible against the 4 ms repeated-form figure and the 300 forms per second batch target.